The controls tests and the results-grid tests each carry a private copy of the calculator's number key filter and of a helper that types text one key at a time. The filter copy is described as "the filter the calculator puts on" its edits, but it is only a copy. If the real filter changes, the tests keep passing against stale behaviour. The tests should exercise the filter the calculator actually uses, and the two test files should share one typing helper instead of duplicating it.

Today each test file opens with an anonymous namespace holding NumberFilter and TypeText. NumberFilter lets control codes below 32, DEL (127), digits and '.' pass through. It turns ',' into '.' and zeroes every other key. TypeText sends each character as a key click whose text is the character itself and whose key code is the upper-cased code point, or Qt::Key_unknown at 0x100 and above. The two copies differ only in their comments. The filter claims to mirror the calculator's, but nothing ties it to the calculator's code. That is the real gap: a test named editFiltersTypedCharacters ends up checking a filter of its own making.

Rather than keep the copies in sync, I want the tests to include the calculator's filter from a header in the OpticCalcUnit tree and call FilterNumberKey directly. The typing helper goes into a shared test-support header as Type. The filter header has to exist with the same semantics the tests expect. The comma-to-dot cases, and the sequence "5,a 5\b7\r" that becomes "5.7", only hold if backspace and enter still pass through untouched. FilterNumberKey must keep the signature void(char &) so it can be assigned straight to OnKeyPress and called inside the lambdas. I still need to check that the form code uses this same function and no longer keeps a private filter of its own.

The test bodies stay as they are apart from the renames. The grid file loses its two helpers but keeps its anonymous namespace for Editor. The existing cases for typed filtering, backspace and enter, and a dropped key opening no editor should now pin the production filter. The build files probably need the new support source and the calculator header added to both test targets.